AppDelegate keeps its own PlayState enum (stopped, playing, paused) beside the state the front surface's video player already reports. Callers and tests must translate between two vocabularies for one fact. The app should expose one play-state vocabulary, the player view's, everywhere.

AppDelegate declares a public PlayState enum with PlayStateStopped, PlayStatePlaying and PlayStatePaused. Its playState() already mirrors what the front surface's VideoPlayerView reports, and getState() returns a plain int. So the same truth is spelled two ways. In the backup hook that supplies a GpsList pointer, the track is withheld when playState() equals PlayStateStopped. Sleep handling and many tests compare against the AppDelegate names as well.

I'd rather drop the duplicate enum and have playState() return VideoPlayerView::State directly than keep a mapping layer that can drift. getState() becomes an inline forward to playState(), and the header includes the view header. "Stopped" maps to StateNoPlayer. The backup hook and makeSleep then test against that value, and they keep their meaning: no player means no GPS list and nothing to pause. Tests switch to StatePlaying, StatePaused and StateNoPlayer. They should still show that initialData yields no player, that sleep pauses a playing recording, and that capture leaves the correct state. Any other user of the old int values needs a look.